The filter parser reads its text with its own hand-written character scanning, while the Jet statement translator reads quotes, brackets and names with different rules of its own. A filter and a statement can therefore disagree about the same text, and any fix to quoting has to be made twice. I want filters read by the same lexical rules as statements, with the messages for malformed filters kept as they are. Dataset code also needs to turn a filter term's value into a whole-number key, accepting "5" and "5.0" but not "5.5", so it can fetch only the rows for that key.

Today parseFilter walks the string one character at a time. A field is either everything up to the first ']' after a '[', or a run of letters, digits, '_', '.' and '$'. A value is a single-quoted literal, with doubled quotes unescaped by hand, or an optional sign followed by digits and dots that must pass toDouble. Between terms it looks for the three letters "AND", in any case, followed by a space. The Jet translator has its own quote and bracket scanning, so the two can drift apart. Since the translator is moving onto a shared tokenizer, the filter should use it too.

I plan to put a small FilterParser class over the token vector. Its run method keeps the old term loop: field, then '=', then value, then either the end of the tokens or a word token equal to AND. I match on a word token rather than on three raw letters, so the AND test becomes a question about tokens, not characters. The malformed messages stay word for word: "'=' expected after", "AND expected at", "a field name is missing", "a quoted value or a number expected after %1 =", "unbalanced bracket" and "unbalanced quote". For the AND message I still quote the rest of the text, taken from the current token's begin offset.

Fields need care. A bracketed name is a single Name token with quote '['. I trim it and reject it if empty, as before. A bare dotted name like npcnames.name probably comes out of the tokenizer as word, '.', word, so I join adjacent Word, Number and '.' tokens. I stop as soon as one token's begin does not equal the previous token's end. That way "a . b" still fails at '=' the way it did when the old name scan stopped at the space. The old scan also allowed '$' in a name, and I still need to check whether the tokenizer keeps '$' inside a word.

Values follow the same rule. I take only a string token with quote '\'', so double-quoted text stays rejected as before. A sign counts only when a Number token starts exactly where the sign ends, so "- 5" still fails, and the joined text must still parse with toDouble. An unterminated token at a field or value goes through checkClosed, which picks the bracket or quote message from the token's quote character. The parser keeps a reference to the input text. That is fine because it lives only inside the parseFilter call.

The dataset side is starting to narrow a fetch to the rows of a filter key, so it needs a whole-number reading of a term's value. I'll add integerFilterValue. It trims the text and tries toLongLong first. Failing that, it tries toDouble and accepts the result only if it is finite, has no fraction and its magnitude is below 9.0e18, then casts it. NaN fails the floor test and infinity fails the magnitude test, so neither can reach the cast.

Tests should cover: an empty filter giving no terms; a doubled quote inside a value; bracketed names with spaces; dotted names; negative and decimal numbers; lowercase "and"; each malformed message, including an unterminated '[' and an unterminated quote; a separated sign; and a missing AND. For integerFilterValue they should check that "7", " 7 " and "7.0" succeed, and that "7.5", "abc" and values beyond the bound fail. Some text the old scanner let through, such as "1AND b = 2", may now behave differently depending on how numbers are tokenized. That is worth a test to pin down the intended result.